The control member tests address every property by a bare dispatch number: 10016, 10018, 10019, 10021 to 10024 for the text control, and 10101 to 10103 for lines and boxes. A reader has to remember that 10019 is the text and 10103 is the fill colour. A typo in one of these numbers would go unnoticed, and the tests do not read as documentation of the member set. I want the tests to refer to each member by a clear name that matches the public member identifiers. What they check, and the values they check, must stay exactly as they are.

Today the member table in TypesAndRangesOfEveryMember and the read-back checks in DefaultsAndValuesReadBack pass plain integers to Put and Get. The cases carry comments such as "Font size: VT_R4 points 1-500", but the ids themselves say nothing. The id-to-meaning mapping lives only in people's heads and in the trace strings. The same raw numbers appear in the data, drawing and scene tests, so the problem runs across the suite, not just this file.

I will swap each raw id for its named member constant:
- 10016 becomes KPM_TEXT_CONTROL_FONT_NAME.
- 10018 becomes KPM_TEXT_CONTROL_FONT_SIZE.
- 10019 becomes KPM_TEXT_CONTROL_TEXT.
- 10021 becomes KPM_TEXT_CONTROL_ALIGN.
- 10022 becomes KPM_TEXT_CONTROL_WIDE.
- 10023 becomes KPM_TEXT_CONTROL_VALIGN.
- 10024 becomes KPM_TEXT_CONTROL_TEXT_COLOR.
- 10101 becomes KPM_SHAPE_CONTROL_LINE_WIDTH.
- 10102 becomes KPM_SHAPE_CONTROL_LINE_COLOR.
- 10103 becomes KPM_SHAPE_CONTROL_FILL_COLOR.

I prefer these over a local enum or constexpr block in the test file. The tests then spell ids the same way client code does, and any drift between a header value and what the engine accepts shows up as a failure instead of hiding behind a duplicated number. I still need to confirm these names exist and are reachable from the test includes.

Two ids deliberately stay as numbers: 10017 and 10020, the "no narrow face" and "no narrow text" cases. These probe members the text control does not have, and the cases expect -6. Naming them would suggest the control supports them. There is probably no public name to use anyway, so the bare numbers are the clearer statement that these are foreign ids.

Two details depend on the constants being plain integers.
- The loop builds its trace with std::to_string(c.id), so an integral constant keeps the trace unchanged and still prints the numeric id.
- MemberCase must still accept the constant in aggregate initialisation without a narrowing conversion.

Cross-class cases keep their meaning. LINE_WIDTH is still used on a text and on a group, and TEXT on a box and on a group, each expecting -6. The shape and text names make these mismatches easier to see at a glance. The "bad kind" case still passes 3 as the invoke kind, and that stays a literal because it is not a member id.

Longer names push several rows past the line width, so I will wrap them and move the trailing reason string to a continuation line. I will do the same for the final EXPECT_EQ on the box fill after ClearData, whose message moves to its own line. No expected code, value or message text changes.

The other test files need the same treatment so no raw member ids remain:
- BytesOfEachClassAgainstFixtures and the load tests.
- The drawing cases for shapes and aligned text.
- The scene setup.

The report tests use their own numbers in the 5000s for paper, length, width and similar members. They probably want matching names for the report members, and I will check what is available there.

As for testing, this should be a pure rename. Every case should pass with identical results, and the fixture byte comparisons should not move. That confirms each name maps to the number it replaced. If any case flips, the constant's value differs from what the test assumed, and that difference is worth finding.